On Windows, running xbm2bmp at the command prompt with a wildcard such as "*.xbm" does not work. The shell hands the pattern on as typed, so the tool tries to open a file literally named "*.xbm". The tool should expand such patterns itself, including for non-ASCII names. A pattern that matches nothing should still be reported under the name as typed. Separately, when a drive has no disk, the open should simply fail instead of Windows popping up a message box.

Today `wmain` turns each `argv` entry into a path and passes the vector straight to `Run`. On Unix the shell has already expanded globs. On Windows cmd passes `*.xbm` through unchanged, so `Run` gets the pattern itself and reports it as unreadable. The fix belongs at the entry point. I'll pass `args` through `ExpandWildcards` (from cli/wildcards.h) before `Run`, so `Run` keeps its contract of receiving real names and its existing tests keep working. An unmatched pattern has to come back unchanged. That way the message reads "nothing*.xbm: cannot be opened or read", just as "missing.xbm" does. Opening an empty removable drive can raise the system critical-error box, which would stall a console tool. So the first thing I do is call `SetErrorMode(SEM_FAILCRITICALERRORS)`, as the GUI `WinMain` does.

A test should run the program through `cmd /c` in a folder holding cafe.xbm, café.xbm, 日本.xbm and notes.txt. It checks three points: all three pictures convert byte for byte, notes.txt is ignored, and the unmatched and missing arguments exit 1 with the message naming the argument as typed. That needs a test helper that runs a command line in a chosen folder.